When my seat has lain down (躺), every hand tile except the lie tile is supposed to be dimmed. The lie tile can be held with or without the drawn tile's +1000, and either the stored lie tile or the hand slot may carry it. When only one side has the +1000, the view fails to recognise the lie tile and dims it along with the rest. The player then cannot see which tile will be played for them. Please keep the lie tile bright in every combination. While in this file, reflow it to the project's narrower line width, as the neighbouring sources already are.

In `UpdateSeatHand`, the branch for my own seat when `reveal` is false copies my hand into a list. It marks the lie tile as -1 and passes the list to `DimHandTiles`. A slot left at -1 is not dimmed. The current test is `t == lie || (lie >= 0 && t == lie + 1000)`. It covers two cases: the stored lie and the hand slot are equal, or the hand slot carries +1000 and the stored lie does not. It misses the case where `m_nLieTile` carries the +1000 and the hand slot holds the plain id. There the tile is dimmed even though it is the lie tile.

The dialog already settled how these are compared. `SendDiscard` notes that the lie tile may be stored with or without the drawn tile's +1000, and that both name the same tile. It compares them with `tile % 1000 != m_nLieTile % 1000`. The view should use the same rule. Otherwise the screen can dim a tile that the dialog still accepts as the lie discard, and the two disagree. I will use the modulo comparison here rather than add a third explicit `t == lie - 1000` case. That keeps a single rule for both places and keeps the check symmetric.

I also want guards on both sides. The condition becomes `lie >= 0 && t >= 0 && t % 1000 == lie % 1000`. When no lie tile is set, `lie` is negative and nothing is kept bright. Under the old test, `t == lie` could match -1 slots. That did no harm, since they were written back as -1, but it was accidental. Negative hand values must never match anything, because modulo on a negative number gives a negative or zero remainder. The `t >= 0` guard keeps empty slots and sentinel values out of the comparison entirely. If the hand ever holds two values that agree modulo 1000, both stay bright. This matches `SendDiscard` treating them as the same tile, so it is not a new inconsistency. I'll add a short comment saying the lie tile stays bright whichever side carries the +1000.

The rest of the file needs reformatting only. The other sources in this set are being rewrapped to a narrower column limit, so the long initialisers need to wrap to that width: `kActionLooks`, the `required` list in `ApplyDrawOrders`, and `places` in `PlaceButtons`. So do the ternaries in `ShowAction` and `ShowTableLabels`. The one-line `case` bodies in `MakeButton` and `RollDice` should be split onto separate lines. None of this changes behaviour. The table order, strings and flags in `kActionLooks` and the dice cases must stay exactly as they are. Mixing the fix with the reflow is acceptable only if the fix stays easy to spot.

I don't think other code has to change for the fix. `SendDiscard` already uses the modulo rule. `m_pDlg->LieTile()` probably just returns `m_nLieTile` unchanged, which needs a quick check to confirm there is no normalisation I'm unaware of.

A test should build a table where my seat is lying and exercise both mismatches. In one, the stored lie tile has +1000 and the hand slot does not. In the other, the reverse holds. In each case it should check that exactly that slot is left undimmed while the others are dimmed. It should also cover the equal case and the case with no lie tile set, where every tile is dimmed. The harness is gaining message builders for draws, applied actions and hu messages, which should make it practical to drive a drawn tile with +1000 into the hand through the real message path instead of poking state directly.